The chat model keeps the store index of each sent message as a 32-bit signed value. The store itself can grow past that width, because its size is a size_t, so an index past the int32 range would be cut down to the wrong row. Store indices should be as wide as the store can grow. Message ids stay 32-bit, matching the wire format.

Right now `pendingIds` is a vector of `std::int32_t`. `recordSubmission` narrows `model.store.size()` to int32 before pushing it, and `applyState` widens it back to `std::size_t` when it indexes the store. The comment ties both the id and the index to the wire. Only the id actually goes on the wire, though. The index is local bookkeeping into `MessageStore`. The store only grows and received messages take rows too, so its size is not bounded by the number of submissions. The "2^31 submissions are out of reach" argument covers ids, not indices. I will make the element type `std::size_t`, store `store.size()` directly, and read it back without a cast. `applyState` still checks `storeIndex >= model.store.size()` before writing. The id is already range-checked against `pendingIds.size()`, and that check stays. I also cast the id to `size_t` explicitly for the subscript.

I considered keeping int32 and adding an overflow check. That would just move the limit somewhere else for no benefit, because the value never has to be 32-bit. Narrowing the id stays as it is, and its comment gets reworded. Every test that compares `pendingIds` against a `std::vector<std::int32_t>` literal has to switch to `std::vector<std::size_t>`. Any harness that casts elements of `pendingIds` should drop the cast. The existing tests already pin down that ids map to the right store indices when received messages are interleaved.